Reloading a skin into a skin data component that already holds one is risky. The load tears down the loaded caption buttons and elements while skinned windows still point at them, so they can be left holding freed objects. A load that fails part way can also leave a half-old, half-new skin with the old bytes gone.

A reload should either install the new skin whole or leave the old one untouched, bytes and state included. Windows need a chance to move off the old elements before those are freed.

Today each load path clears `data`, copies the new archive into it and calls `LoadSkinData`, which reads the sections straight into the live members. Those members are `SysBtn`, `SArrow`, the borders and the rest. `LoadFromFile` and `LoadFromCollection` set `Empty` up front, and so does `LoadFromStream`. If a later picture is broken, the caption buttons are already replaced and the old bytes are gone. Even a good load frees the old elements while skinned windows may still reference them. I also want to confirm that later picture reads start from fresh elements rather than patching old ones. One test currently expects a "SunkEdge"-only skin to keep the previous combo arrow; with a fresh build that arrow should come out empty.

I'll read the new skin into a separate set of elements and exchange it with the current one only once the read is complete. The old set stays alive across a new virtual `SkinSwapped`, where `TSkinData` can repoint its windows, and is freed afterwards. For the bytes, a helper fills a fresh stream through a callback. It keeps the previous stream and the previous `Empty` value, and puts both back if filling or parsing throws. A load that simply finds no readable archive keeps the new bytes and sets `Empty` true, but tells no window.

The `SkinStream` property reader should use the same helper when not designing. A test should break the scroll-bar picture, which is read after the buttons, and check that the skin name, button pointers, frames, arrow and bytes are all unchanged. It should then show that a good load runs `SkinSwapped` while the old button is still readable.